AlbumEntries::Of and VideoEntries::Of each carry their own copy of the same binary search for an entry by number. The two copies can drift apart, and the next kind of entry would need a third. The lookup should be written once and shared, with no change in behaviour.

Today AlbumEntries::Of and VideoEntries::Of run the same code. Each calls std::lower_bound over entries_ with a lambda that compares entry.number to n. Each returns a pointer to the match when the found element exists and its number equals n, and a null pointer otherwise. The only difference between them is the element type. I will move this into a function template in the shared entry header, next to EntryNumber and IsRegularFile. It takes a const vector of Entry and a number, and needs only a `number` field on Entry. That header then needs <algorithm>.

I prefer a template to a common base class because the two entry types probably share nothing else, and a template keeps the call sites to one line.

The edge cases stay as they are. An empty vector, an n past the last entry, or an n that lands between two numbers all give nullptr. Duplicate numbers give the first one. The function assumes the entries are sorted by number, so I will say so in the header comment.

A test should check a hit, a miss in a gap, a miss past the end, and an empty list. It should use at least one of the two entry types.